The virtual bus device should behave like the real one when it runs for hours as an emulator. Today a write takes effect only when the PC polls for its acknowledgement, so a PC that sends a write and never polls changes nothing. An address write moves the controller the moment it is applied, even onto the SMS module's fixed address. A new TCP client or reopened line inherits the previous link's leftovers. The access log grows without limit, and the device cannot yet go quiet while it restarts. Please fix these so long emulator sessions with real PC software work.

At the moment `HandleFrame` only records a request in `m_pending` and keeps the raw value nibbles in `Pending::valueField`. The write happens inside `AnswerPoll`: it decodes the field, checks `m_faults.refuse`, calls `ApplyTextWrite` or `ApplyWrite`, logs the access and builds the ack or refusal frame. So the poll both fetches the answer and carries out the write. If the PC fires a write and moves on, the parameter never changes. The `afterWrite` hook for parameter 5 calls `SetAddress` straight away, which happens in the middle of answering. It also makes no allowance for the SMS module sitting at `SmsModuleAddress`.

I want the write carried out when its request arrives. A new `ApplyWriteRequest` decodes the field and records the access. It applies the refuse fault or the device write, then returns the finished frame. `Pending` stores that frame as `answer` in place of `valueField`, and the poll returns it through `ApplyFaults` as before. I considered applying the write at request time but still building the frame at poll time. That would mean keeping both the field and the refusal code, and the refusal has to be decided when the value is stored anyway. Storing the finished frame is simpler. Answer faults still belong to the poll, so `ApplyFaults` stays there.

The address change needs care. The ack must go out from the old address, and only then may the controller move. So the hook only stores the new value in `m_addressChange`, and `ApplyAddressChange` commits it. That happens at three points: after `AnswerPoll` has built its answer, on any new non-poll request, and in `ResetLink`. The second covers a PC that never fetches the ack. A poll must not trigger the commit first, because it is the poll that fetches the ack from the old address. That is why the commit sits after the EOT check. After committing on a new request I look up the device again. If the frame was meant for the controller's old address, that address is now empty and the frame gets no answer. If the new address equals the SMS module's, the controller keeps its current address.

Besides this, the header needs a few additions. `ResetLink` commits any pending address change. It clears `m_input`, every `Pending`, `m_answeredFrames` and `m_linkClosed`, and leaves faults and parameters as they are. All logging goes through `Record`, which appends to `m_log` only while `m_logEnabled` is set and always calls `onAccess`. This keeps a long run's memory flat and still feeds the observer. A device whose `IsSilent()` is true is treated like a missing one and ignores every frame. One small shift: a write's log entry is now made before the device applies it, and at request time rather than poll time. Anything that reads the log in order around polls probably needs a look.

In `ApplyWriteRequest` the text decision stays the same: the parameter is text, or the field is longer than eight nibbles. The refuse fault is still checked first, and the ack or refusal still carries the device's address as it was at the time of the write.

Tests should pin down several cases. A write with no poll still changes the value. A write to parameter 5 is acknowledged from the old address, and the controller answers on the new one only afterwards. A new request before the poll commits the change, and a frame to the old address then goes unanswered. An address equal to the SMS module's leaves the controller where it was. `ResetLink` drops a half-received frame and pending answers but keeps the faults. With the log turned off, `onAccess` still sees every read and write. A silent device answers nothing.